The dialogs are ANSI windows today. Any text outside the system code page, whether typed, shown, read back or copied, is mangled or lost. The windows should be Unicode, with texts still passed in and out as UTF-8. The clipboard should carry a Unicode copy, and programs that want plain text should still get it.

The framework wrapper calls the A forms of the Win32 API throughout: SendMessageA, SetWindowTextA, GetWindowTextA, LoadIconA, LoadAcceleratorsA, TranslateAcceleratorA. The clipboard receives CF_TEXT only. A window created and driven through those calls converts everything through the ANSI code page, so characters outside it cannot survive. I am switching the whole path to the W forms. Text crossing CWnd is converted at the boundary with AfxWide and AfxUtf8, so callers keep working in UTF-8 strings. In CSchemeDlg, the icon load and the accelerator translation become LoadIconW/MAKEINTRESOURCEW and TranslateAcceleratorW. Here no text is involved; it is done for consistency with a Unicode window, and since the accelerator table is now loaded with LoadAcceleratorsW, the pair stays matched.

Several other places need the same care. The window property name becomes wide. Combo strings sent with CB_ADDSTRING must be wide now that SendMessage is SendMessageW. IDC_WAIT needs a cast to LPCWSTR for LoadCursorW. For the clipboard I place CF_UNICODETEXT and also a CF_TEXT copy in the system code page. Each block is released only once SetClipboardData has accepted it, so a failure partway through does not leak memory. A test should round-trip non-ASCII text through SetWindowText and GetWindowText, and should check that both clipboard formats come back.